Several test files each define their own copy of small helpers. One is a function that names parameterised test cases after their rows. Others list the files in a directory and read and write whole files. These copies should live in one shared place. The test code should also stop drawing avoidable warnings from tooling.

This output test file defines its own rowName template, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. The same template is copied into the FileIO tests. The image-transfer tests do the same job with an inline lambda. Now that a shared support/Rows.h header is being introduced, I drop the local template and include that header instead. Keeping the local copy alongside it would probably clash as a redefinition. I also need to check that every row type used here still has a member called name and that the shared template keeps the same signature. Otherwise the test names in this file change, or the build breaks.

While I am in here, writeColour builds its vsNames vector by pushing one entry per colour name. Reserving kColourNames.size() first costs nothing and matches the reserve calls going into the other helpers. The behaviour stays the same: the same three paths go in the same order. No new test is needed. The existing parameterised suites should keep the same case names.